When the etalons come from a different file than the series, the messages about the etalons (their count, lengths, bad values) still name the series file, which misleads the user. Separately, when a reader stops storing values once a limit is passed, the too-many-samples and too-many-etalons checks see only the truncated sizes and report the wrong counts. Messages should name the right file and report the true full sizes.

Today checkEtalons prefixes every message with quoted(r.source), so an etalon file's problems are reported under the series file's name. It also takes count from r.etalons.size() and scaleSamples takes n from r.series.size(). A reader that keeps only the start of an oversized input hands over a trimmed vector, so the limit test against kMaxUserEtalons or kMaxUserSeriesSize reports a misleading number or may not trip at all. I'll add an optional etalonSource to ScalingRequest and use it in the five etalon messages, falling back to source when it is empty. I'll also add declaredSeriesSize and declaredEtalonCount, defaulting to 0, so callers with whole arrays change nothing. The full size is the larger of the stored size and the declared one.

Only the limit checks and the "no samples" test use the full size. The loops over etalons and the non-finite scan must still index only the stored vectors, so the loops use r.etalons.size() and not count. The early return for no etalons checks r.etalons.empty(). The series-versus-etalon length message also names etalonSource, though it concerns the series too. Readers need a look to set the declared sizes. Tests should pin down that a truncated read of too many values reports the declared count, that etalon messages name etalonSource when set, and that an empty etalonSource falls back to source.